A backup run that fails part-way, for example on a full disk, can currently replace the "latest" backup copy before the time-stamped copy has been written, or leave a short one. The latest copy should change only after a complete run, and a failed run should leave it as it was.

Today the contract of createBackups copies `file` to `latest` first, replacing the older latest copy, and only then writes directory/<prefix><time stamp><suffix>. If the second copy fails, say the disk fills up, the user is left with a new latest copy and no matching dated backup. If the first copy fails midway, they may lose the good latest copy they had. I want to reverse the order: write the dated copy first, and replace `latest` only once that copy has succeeded. FileUtil now copies whole-or-nothing through AtomicFile and offers copyOver, which keeps the old destination until the new copy is complete. That copyOver step is what makes "leaves the latest copy as it was" hold.

The "-2", "-3" naming and the `ownerOnly` behaviour stay the same, so the comment keeps them and now states the order and the failure guarantee. The implementation behind this declaration still needs a look, to move the latest copy after the dated one and to use copyOver there. A test should run a backup under a file size limit that lets the dated copy fail. It should check that the previous latest copy is unchanged, byte for byte and in mode. It should also check that no short dated file is left behind.